Vertical zoom currently goes through the show document: it opens a bulk update and resizes each track's header one by one, and the track commands reach a caption editor through the header stored on the track. Track headers should belong to the window's view, so zooming only relays out and repaints the views without touching the show, and the commands can still open a track's caption editor by its number.

Right now ZoomVertical opens a TBulkUpdate on Doc and loops over every track, calling SetHeight on Doc.Track(k).Header with the new LaneHeight and stepping the progress gauge. TrackCommands finds a caption editor through the track's header (EditorOf), and the host interface exposes LaneHeight so that new tracks get a row height. That ties a purely visual zoom, and the headers themselves, to the model. I want the header column to own its rows. ZoomVertical then only calls Headers->LayoutHeaders() and sets the gauge to 100 inside the zoom branch, and after restoring the scroll offset it lays out the headers again and finally repaints the lanes with LanesArea->RepaintAll(). The show is no longer touched.

On the host, LaneHeight goes away and CaptionEditor(int track) takes its place, forwarding to Headers->CaptionEditor. It returns null when the track has no editor, so commands must handle that case. I also add a HeaderColumn() accessor next to Lanes(). The NumberOf(header) and EditorOf helpers in TrackCommands lose their purpose. Every test host has to implement CaptionEditor instead of LaneHeight. The caption test's fake host should keep its headers in track order across additions, removals and moves. Tests should then check that the caption editor opens for the right track number after tracks are reordered, and that a number the host does not know gives null.